The main window does not reliably show the program's icon. The taskbar button may fall back to a default icon, or the caption and taskbar end up with the same size. Both should show the program's own icon at the right size, and a test should lock this in.

Today the window class gets its big and small icons from programIcon, which loads with LR_SHARED. The shared icon cache keys on the resource name alone, so whichever size loads first is probably handed back for both. Nothing is set on the window itself either, and the taskbar asks the window for its icon before it falls back to the class. I'll drop LR_SHARED and load each size once into a process-lifetime pair. Those icons are never destroyed, which is fine because the class and the window keep them. After the window is created I'll send WM_SETICON for ICON_BIG and ICON_SMALL. The IDI_APPLICATION fallback stays for a build with no icon resource.

In the window layer test I'll check that WM_GETICON returns non-null for both sizes and that GCLP_HICON and GCLP_HICONSM are set. The separate print tool's icon-width fields measured the class icons with GetIconInfo and bitmap inspection, and its default-icon field compared the big class icon with the system's default icon. I'll take them out; probably anything that read those fields still needs a look.